Today a document estimated to run longer than a fixed page limit is refused on load with a "too long" error. Long documents should open like any other. The page view and status bar should show pages as they are laid out. Printing, export and any caller that needs the real page count should still get the full total.

Right now load() calls PageLimit::estimatePages on the incoming document. When the estimate passes PageLimit::MaxPages, it deletes the document and fails with FileFailure::TooLong, and fileproblems turns that into a "too large" reason. The cap probably exists because laying out a huge document all at once is slow. I want to drop the cap and lay the document out in pieces instead: a few pages at first, then the rest while the program is idle. That work goes into a page layout installed in attachDocument. With that, the TooLong failure, the estimate and the keepSpaceAfterTables call before it all go away, along with the enum value and the whyNotLoaded branch that explained it.

That leaves two meanings of "page count". currentPages() stays the full count, and it forces layOutAll() when the layout is a PageLayout. I'm adding laidOutPages() for the pages laid out so far. Views that redraw often must use laidOutPages(), or every repaint would force a full layout and undo the point of the change. That covers PageView, the status bar, HeaderFooter clamping, paintPageDecorations and the documentSizeChanged signal. PageSource and the control interface both need the new method too. Tests should pin down four things: a very long file now loads; pagesChanged grows step by step; currentPages() equals the final total even before idle layout finishes; and clamping to laidOutPages() still keeps the page at least 1.